Several test fixtures each keep their own copy of the same helpers: answering the last request with an OK, failing it with an ERROR or WARNING ack, delivering an UPDATE, and describing the requests that were sent. The copies have drifted apart. Some silently show an undecodable request as "<undecodable>", and some dereference a null packet. Tests should share one set of helpers, and a bad or missing request should fail the test with a clear message.

In RecordGatewayTest, requests() walks transport_.sentPacket(i) and dereferences the result straight away. A request that does not decode therefore crashes the test instead of reporting anything. answerLast, failLast and update repeat almost word for word what BrowseGatewayFixture, ZoneFixture and NetTest define between them. ZoneFixture and CacheFixture turn an undecodable packet into "<undecodable>" with no failure. NetTest's sent() has the same null dereference as requests(). So one cause, copy-paste, gives both the duplication and the uneven handling of bad input.

I'll move these into free functions next to describe, taking the FakeTransport. sentDescribed records an ADD_FAILURE when the index is past numSent() or the packet won't decode, and still returns a placeholder so the test keeps running. sentFrom builds on it. The fixtures then become one-line forwarders. Inside the class the member names hide the free ones, so I have to call ::answerLast and ::failLast. ASSERT_TRUE inside a void free function only leaves that helper, which is the same as before, and I'll give it a message.

ZoneFixture's removed members mean its header declarations need a look. CacheFixture also calls ::sentFrom, so a request that fails to decode there now fails its test. A test should pin down that describing an undecodable or never-sent request produces a failure.